When `report hydraulic` hits a division by zero, such as with `--set Din=0`, the CLI prints only "Ошибка. Деление на ноль." The message does not say which quantity was being computed or which input caused it. Users need an error that names the calculation step and the offending input, for example the inner diameter, so they can fix their data.

Today the report test for `Din=0` expects exit code 4, no output file, and stderr that trims to exactly "Ошибка. Деление на ноль.". That generic text is all the calculation reports. The companion calc outcomes test is moving to rows that check the variable involved and the quantity being computed, such as `Din` with `Ls` and `Ke` with `Requ`. It also checks user-facing words like "Выберите трубу". So the hydraulic fault messages will grow to name their source, and the report path has to carry the same richer message.

Pinning the exact full string in this report test would duplicate the detailed wording the calc test already owns, and it would break on every tweak. So I will assert only two things. The message must start with "Ошибка. Деление на ноль при вычислении", and it must contain the Russian label "Dвнутр", which is the inner-diameter name also used for tube descriptions. Exit code 4 and the missing output file stay checked. The static `F=0` stop keeps its exit code 3.